The test for music rendered once can pass its bit-for-bit check without really checking it. When no frame differs from the live synth, it asserts nothing. So a render that stops before the first loop end still passes. Every cue should be shown identical all the way to its loop end.

Today the test walks the rendered frames against the live synth and records `firstDifferent`, or leaves it negative if nothing differs. The `EXPECT_GE` against `exactEnd` runs only when `firstDifferent >= 0`. The no-difference case is taken as proof of sameness. That proof covers only `frames` frames, and if `frames` is below `exactEnd` the cue was never compared up to its loop end, yet the test stays quiet. The printf already works out "the same to" as `frames` when nothing differs, so the reported number can go unasserted.

I'll compute one value, `sameTo`: `frames` when there is no difference, otherwise `firstDifferent`. I'll assert it against `exactEnd` with no condition and pass that same value to the printf, so the log and the check can't drift apart. A cue that diverges early still fails as before. A short render with no divergence now fails too. A full-length identical render passes. The -60 dBFS peak check stays as it is.